`qmtool run` does not report lost output and does not guard its inputs well. If a requested shot cannot be written, it prints a message but still exits 0. A trace or stats that never reached standard output also goes unnoticed. A key script or stage file that is a FIFO can hang the tool. A directory given as a key script behaves unpredictably. A key script with an endless line can grow memory without bound. Scripted checks that rely on the exit status need these cases to fail clearly and with the right status, each with one line on standard error.

Today `ReadKeyScript` opens the script with a `std::ifstream` and reads it with `std::getline`. That accepts whatever the path names. A FIFO blocks the open. A directory may open and then just end the loop, which looks like an empty, valid script. Nothing caps the length of a line. A read error after the loop is not checked either, so the function returns true. `RunOneStage` probes the stage with `fopen(..., "rb")` and closes it again, so a FIFO blocks there too. In `ApplyScriptedFrame` a failed `WriteFramePng` prints "cannot write" but sets nothing, so the run still ends with the program's status.

The other qmtool subcommands are being moved onto shared helpers in `qmtool/tool_files.h`: `OpenRegularStream` for inputs and `WriteWholeFile` for outputs. I'll use the same header here rather than add another stat-then-open of my own, so every tool refuses non-regular files the same way. `OpenRegularStream` hands back a reason string, and I'll put it in the "cannot read key script" message. For the stage I only need a yes or no before `StartInGameFolder`, so `CheckRegularInput("qmtool run", "stage file", ...)` replaces the fopen probe. It probably prints its own line, which would explain the bare `exit(2)` after it.

The key script moves from the ifstream to a `FILE*`. I'll read it with a small bounded line reader built on `fgetc`, with a cap of 4096 bytes in `kMaxKeyLine`. A line of exactly that many bytes is accepted. The next character sets `tooLong`, and the caller reports the line number and returns false. The reader returns true for a last line that has no line feed, matching what `getline` did. It returns false only at EOF with nothing gathered. Each early return has to `fclose` the stream, and so do both exit paths: too long and malformed. After the loop, `ferror` separates a clean end from a read error. A read error is reported and treated as failure instead of silently cutting the script short.

For lost output I'll add `outputLost` to `RunSession` and set it whenever a shot fails. The trace and stats go through a fully buffered stdout, so a write failure may only show at the final flush. That calls for an end-of-program hook rather than checks scattered at each `printf`. `EndRun` calls `FinishStandardOutput("qmtool run")`, which probably flushes stdout and reports a failure once. It then changes a status of 0 into 1 if anything was lost. A non-zero status from the program itself is passed through unchanged, because it already tells the caller more. The hook has to be installed on both paths, the `--stage` one and the main `RunMain` one. In `RunOneStage` it goes after the argument and folder checks, so those still exit with 2 directly.

The header comment needs to describe the new status 1 and the tighter status-2 cases, including the 4096-byte limit.

Tests should pin down several cases. A directory or FIFO given as the key script or stage fails with 2 and does not hang. A 4096-byte line is accepted, and a 4097-byte line is rejected with its line number. A final line without a line feed still counts. A shot written to an unwritable path makes an otherwise clean run exit 1. A trace sent to a full device also gives 1. A non-zero program status survives a lost shot.